Exporting the upload history to CSV is far too slow once the history is long. Nearly all of the time goes into reading the rows, not into writing the file. Separately, the upload history view filtered to "since a date" is slow on a large table even when only a few recent rows match.

Both should become fast without changing what they produce. The CSV file must stay byte-for-byte the same, with the same field quoting and formula guarding. A date range must still return exactly the rows at or after the date, in Id order, respecting the limit.

The export today goes through ReadUploadRows. The Qt SQL driver turns every column of every row into a QVariant and then a QString, which fills an UploadRecord. Each of the ten fields then goes through CsvField, which copies the QString, may prepend a quote mark, replaces quotes and wraps the result. Each line is built as a QString and converted to UTF-8 before being added to a 64 KB part. For a long history that conversion work is many times the cost of the writing. The file only ever wants UTF-8 bytes, so decoding into QString and encoding back is wasted.

My plan is to read the rows straight from SQLite when the connection is SQLite. I'll use the SqliteRows helper and take each column as the bytes the file will hold. For this to work, the CSV rule has to run on UTF-8. Every byte the rule inspects is ASCII: the formula signs, tab, CR, quote, comma and LF. UTF-8 never uses ASCII bytes inside a multi-byte character, so scanning raw bytes gives the same decisions as scanning QChars. I'll move the rule into a byte-level appender and keep CsvField as a thin wrapper around it, so callers of CsvField see no change. HasTimeShape moves to QByteArrayView for the same reason. The header, BOM, part buffering and row count go into a small line writer that both read paths share. While I'm there, I'll raise the part size to 256 KB.

When the database is not SQLite, I keep the ReadUploadRows path and feed its QStrings through the same writer as UTF-8. There is then only one copy of the field rule and the row layout, and the two paths cannot drift apart. Writing a PostgreSQL-specific reader just for the export is not worth it here.

Edge cases on the SQLite path:
- NULL columns in rows from older versions must come out as empty fields.
- A database from before approvals has no ApprovalId column, so a missing column index means an empty field, and an ApprovalId of 0 also means empty.
- Approval texts come from TApprovalTexts. I'll cache them by id, since many rows share a few approvals.
- A stored time not in the stored shape is written empty, as before.
- A write failure stops the row loop but is not a read error. The final flush then fails, and the QSaveFile error string is reported, which matches the old behaviour.
- A step error from SQLite must still surface as the read error.

For the range query, the filter today is "where UploadTime >= ?" followed by "order by Id" or "order by Id desc". Given both together, SQLite's planner probably prefers walking the Id order over the whole table rather than using the time index and sorting a few rows. Rewriting the filter as "Id in (select Id from UploadHistory where UploadTime >= ?)" should make the planner use the time index for the subquery and then fetch those rows by Id. The results are unchanged. Rows whose time went backwards because the clock was set back are still included or excluded purely by their stored time, and the order is still by Id.

Tests should pin this down:
- An export compared byte for byte over rows whose cells exercise every part of the rule: formula signs, embedded quotes, commas, line breaks, non-ASCII text, NULL columns, a malformed time, and approvals both found and missing.
- A data-driven range test with rows written out of clock order, covering all rows, since a date, oldest first, a limit, an exact boundary second, and a date after every upload.
- The since-a-date check on the second database backend as well.